When a requested face such as Arial is served by a metric-compatible substitute, the average character width we report and the horizontal stretch a non-zero lfWidth produces follow the substitute's own OS/2 average. That average can be defined differently from the one the real face carries. Measured widths and stretched text then disagree with what programs expect from the face they asked for. Reported averages should match the requested face whenever the substitute shares its widths. The horizontal-scaling test for text output should check this per weight, because a bold face has its own average.

Today the realized font takes its average straight from the face: the OS/2 xAvgCharWidth, or else the mean of the non-zero advances. FillW reports that as tmAveCharWidth, and Realize divides lfWidth by it to get xScale. For a substitute face that value follows whatever definition its table uses. The classic Windows faces carry the older letter-weighted definition over "a" to "z" and the space. So a substitute with identical glyph widths can still report a different tmAveCharWidth, and lfWidth stretches relative to the wrong base.

The alternative is to always use a letter-weighted average computed from the glyphs. That would change every face that is matched under its own name, and those faces' tables are presumably right already. So I compute the letter-weighted value once in FontFace::Init. I use it only when the matched family differs, case-insensitively, from the requested lfFaceName, ignoring a leading '@'. An empty requested name counts as no substitution. If the face lacks any of the 27 characters, the weighted value is 0, and the realized font keeps the table average. The chosen value lives in RealizedFont as averageWidth, so FillW and the xScale computation read the same number.

The test HorizontalScalingFollowsTheFontWidth has to follow this. It measures the average with a LOGFONTW that never sets lfWeight. Then it expects bold output to be exactly 1/1.15 of the regular factor, as if the bold face shared the regular face's average. Under a substitute the bold face realizes with its own averageWidth, so lfWidth derived from the regular average stretches it by the ratio of the two averages. I turn the measurement into a small lambda that takes the weight and sets lfWeight explicitly. Instead of asserting inside the lambda, it reports a failed GetTextMetricsW as a zero average. The existing ASSERT_GT on the 400-weight value still guards against a broken measurement.

The expected Tz for weight 700 becomes 2 times the regular average over the bold average, divided by 1.15. The regular case stays at 2.0. This pins down that lfWidth is relative to the realized face's own reported average. It also still checks the 1.15 narrowing of heavy text, whichever faces the system supplies for Arial.